The bulk-load path of the index writer and the consistency checker each keep their own code for gathering index entries in memory, spilling them as sorted runs once a memory limit is passed, and merging them back in order. The two copies can drift apart. Both should share one implementation, so a fix or change to this logic lands in both places at once.

Today the index writer has a private `Collected` struct that pairs a `PackedEntries` with a list of runs in the spill file, each run given by its offset and byte count. It also has a private `Merged` class that reads those runs back and merges them with the in-memory entries through a heap. The spill record format is defined locally: a 2-byte entry size, a 4-byte ordinal, a 1-byte null flag, then the entry. The checker's `SortedEntries` does nearly the same job against its scratch file. I plan to pull this into a shared `EntryRuns` type in `jet/index/entry_runs.h`. Its `Start` takes the file holding the runs, so neither spill nor scratch ownership moves into it. That is why the checker now passes a `File*` into `EntryComparison` and spills through `scratch_.Spill(x)`.

In this header I drop the forward declarations of `Collected` and `Merged`, retype `collected_` and `WriteRun`, and move the description of the tags onto the member, since its meaning is specific to the writer. Ordinal 0 means an entry the index already had, and the extra value is 1 when a key column is null. The .cc needs `WriteRun` and the merge loop reworked. Tests should check that the merged order and the tag/extra values come out the same whether the entries spilled or not, and that indexes with no runs, only runs, or an empty memory part all merge correctly.